A trend run reads every selected channel with its own "R" request, one exchange per channel per pass. At 9600 baud that caps how many passes per second we get, even when the channels sit on consecutive words or share one word. We want a pass to follow a read plan chosen by read mode, so that neighbouring words can come back in one block read. Some controllers refuse or mis-answer that block read. For those, the run should drop back to per-word reads for the affected words. It should keep going and show the user what it gave up and which plan it now uses.

Today ReadPass builds a small lambda around link.ComReadValue('R', 2, address). It records each exchange in pass.stats and closes the port when lineGone() says the line has gone. It then hands everything to ReadChannels, which loops over plan.selected, appends a ReadFailure per failed channel and checks the task for cancellation. PollPlan holds only the selected channels and their addresses, so the number of requests on the wire always equals the channel count. The bench comment puts the cost at one 26-byte "R" exchange per channel against 960 bytes/s. A wider request, or one read of a word that several channels share, is the way to get more passes per second.

I'll give PollPlan a readplan::ReadPlan built by MakePollPlan from the mode, and make ReadPass walk plan.reads.reads request by request. The shared part is one exchange lambda for timing, stats and the line-gone check. It issues ComReadBlock('r', byteCount, address, block) for block reads, turning a nonzero result into link.LastReadResult(), and ComReadValue otherwise. Each request lists the channel words it serves. On success a block word is assembled big-endian from the buffer at WordOffset, and a single read uses its result. Both go through SignedWord into LatestValue. On failure every served channel gets that failure.

A channel can be served by more than one request in the plan. Pushing failures as they happen would duplicate channels or break the channel order the window and CSV rely on. So I collect at most one failure per channel in an array indexed by channel. At the end I emit the failures in plan.selected order, bump errorCount and set the failedChannels bit. That keeps the output shaped as it was with ReadChannels. I drop ReadChannels here rather than widen its callback, because it has no notion of one request serving many channels. The cancellation check moves in before every request except the first, which keeps "abandoned before the next request".

Controllers that won't answer "r" need a distinct path. A refusal code, or a timeout where the last reply had the wrong length, means the request as planned won't ever work. I don't retry it. I replace it with WithoutBlockRead, record a BlockReadGivenUp, publish the new plan in pass.planNow, and step i back so the first of the replacement "R" reads runs in the same slot. This must not fire once the line is lost, since then every request fails and a plain dead line would wrongly dismantle the plan. So the condition requires lineEvent == None. ReadPass therefore mutates the plan. PollPasses takes it by value so later passes keep the reduced plan, and the signature changes from const reference.

Outside this file, the header gains the new fields and includes. The CSV recording now builds the plan with a mode, shows the plan text via setPlan and collects given-up text even from abandoned passes, since a plan change must not be lost just because the pass was cancelled. The window side and the bench probably need the same treatment, which I still need to check.

Tests should cover several cases. A block read covering consecutive words must fill each channel's value from the right offset. A failed block read must fail every served channel exactly once, in channel order. A refused "r", and a wrong-length timeout, must each be replaced by "R" reads in the same pass with planNow set, and later passes must use the reduced plan. A plain timeout or a lost line must leave the plan alone. Cancellation must abandon the pass before the next request.